Custom indicator columns are tied to the hard-coded ID range 9000–9009 inside the column calculation routine. If the number of custom column slots or their starting ID changes elsewhere, this routine silently rejects valid columns or maps them to the wrong slot. The accepted range and slot numbering should always match the app's custom-column configuration.

Right now CalcIndicatorColumn returns -1 unless columnId is between 9000 and 9009 inclusive and the stock data is open. It then works out the slot as columnId minus 9000. These literals duplicate knowledge that probably lives wherever custom columns are defined. As soon as the slot count or base ID changes, this function drifts out of step with the rest of the code. I'll replace both uses with a shared first-ID constant and a count. The check becomes a half-open range: columnId must be at least CUSTOM_COLUMN_FIRST_ID and less than CUSTOM_COLUMN_FIRST_ID plus CUSTOM_COLUMN_COUNT. That matches the old inclusive 9009 bound when the count is 10.

I need to make sure those constants are defined somewhere this file includes, and that any other places still using 9000 literals get the same treatment. A test should check that the first and last valid IDs are accepted and map to slots 0 and count-1. It should also check that first-1 and first+count return -1.